When the connection to the register server drops while the server is committing a change, such as recording "Replaced today", the client reports a plain connection failure, as if nothing had been written. The user cannot tell whether the replacement was stored. If they try again, the second attempt either adds a duplicate history entry or is refused as a conflict with their own earlier write. The client should instead report the outcome as unknown. Repeating the same action once the server answers again should leave exactly one history entry, whether or not the first commit went through.

Today `Transaction::commit` sends COMMIT, and on any error it calls `m_store.fail(q.lastError())`. A lost socket at that point is therefore classed like any other loss of the server, presumably as Unreachable. That is wrong in one specific window. The server may have received the COMMIT and finished it after we stopped listening, or it may have rolled it back. The client has no way to know which from the error alone. For `addReplacement` the distinction matters. If it landed, the point's row version has moved and a history entry exists. A retry with the old row version would then be refused or, worse, append a second entry.

So the store needs to remember enough to settle the question later. The transaction already reads a counter when it begins. I will also read the transaction id there into `m_xid`. In commit, when COMMIT fails, `m_xid > 0`, and `sqlFailure` classes the error as Unreachable, I will not call `fail`. Instead I will mark the store lost and not in a transaction, and keep an `UnsureWrite` holding a key for the change, the xid and the result it would have returned. Then I throw a RegisterError of a new kind, Unsure. `commit` gains optional key and result arguments so the writing calls can pass them.

On the next call with the same key, the store (through `landedEarlier`) can ask the server whether that xid committed. If it did, it hands back the kept result instead of writing again. If not, it performs the write normally. I prefer this to comparing row versions or looking for a matching history entry. A row version only says the point changed, not that our change made it. Matching notes and dates could hit a genuine second replacement. The window also has to learn the new kind: `messageOf` needs a `strRegUnsure` text, and the string tables need it too.

The test has to make the cut land inside COMMIT reliably. A deferred constraint trigger on `replacements` sleeps 1.5 seconds at commit time. The trigger optionally raises, which gives one data row where the commit went through and one where it failed. I run the store on a `StoreThread`, post `addReplacement`, wait 500 ms so the server is sitting in the trigger, then abandon the call with `RegisterStore::Abandon::NoAnswer`. The posted call must come back Unsure. I then wait another 1500 ms for the server side to finish, drop the trigger, and run the identical call again on the same store. That store is now marked lost, so it must reconnect first.

The retry must not be refused. The test pins this down through `refusal` returning its sentinel, Missing, which stands for "no refusal". Then an independent connection as Bob must see exactly one history entry with the note "cut off" and a row version exactly one above the original. That holds whichever way the first commit ended. Finally the test clears the thread's store on its own thread.